The pattern-reading test table has grown rows that pin down nothing the other rows do not already pin down. A few cases differ from their neighbours only in a detail that another row covers, and two header rows test separate quirks that one row can carry. I want the table trimmed so each row stands for a distinct behaviour, without losing any behaviour it checks now. That keeps failures easy to read and the table easy to maintain.

In `read_data` the `own` helper feeds a single line through and expects the cell it turns into. "own: empty line" expects a blank cell from an empty string, which "own: blanks, LF" already reaches with a line of blanks and tabs. "own: +4" checks that a leading plus sign and padding are skipped, which the number-reading rows around it probably already show. The leading-blank, plus-sign and exponent forms also get their own rows in the main-window interval table, where the same reading rule is spelled out. The `placed` rows "x=3,y=3 without rule" and "x\t= 3" test two separate header tolerances, a missing rule and a tab before the equals sign. One header with both, "x\t=3,y=3", still has to parse to the glider, so I can fold them into a single row. "binary in the body" expects the same `rows12` fallback as "unknown tag" and "blank between count and tag". A stray byte where a tag belongs is still just an unknown tag, so that row adds nothing.

I am not touching the reader itself. I only drop or merge rows whose outcome another row already forces, and I leave the surrounding rows alone. Before I drop anything I should check that the remaining rows still fail if the reader stops skipping blanks, stops accepting a tab in the header or a missing rule, or stops falling back on an unknown tag. The merged row must keep its expected glider.